The editor accepts a version setting of 1 or 2, but today it only reports that number back. Setting version 1 changes nothing in behaviour. Version 1 is meant to act as the older control. That control has no background colour for text and no paragraph spacing before, after or between lines, so it should ignore those parts of a format request and still apply everything else. Callers that emulate the older control depend on this so documents look the way they would have there. Reading and writing RTF should stay the same for both versions.

Right now `m_version` is stored and returned, but nothing reads it. `setSelectionCharFormat` passes the caller's `CharFormat` straight to `applyChar`, whose code sets whatever the mask names. `setParagraphFormat` likewise applies every field in the mask. So a version 1 edit takes a green background or a spaceBefore of 240 exactly as version 2 does. I want the filtering to happen at the entry point: copy the request and clear `BackColor` from the char mask, and clear `SpaceBefore`, `SpaceAfter` and `LineSpacing` from the paragraph mask, when `m_version < 2`. Doing it there means `applyChar` and the paragraph-applying code stay version-agnostic. The no-selection branch and the per-run loop then both see the filtered mask without separate checks. Reading and RTF paths are untouched.

While I'm in the run loop, I'll tidy it. It currently builds a cursor, reads a format, throws that away, and reads again from a second cursor at `from + 1`. I'll read once from `from + 1`, since a cursor's format is that of the character before it, apply, and then set the selection. Behaviour stays the same. I'll also fix `applyChar`'s stale comment and document version 1's meaning in the header.

The test should loop over both versions on one four-character paragraph with everything selected. It should request bold plus a background colour, and a paragraph format with spaceBefore, line spacing and a start indent. Then it checks that bold and the indent always stick. It also checks that the background and spacings stick only at version 2, with noBackColor true and zero spacings at version 1. The old checks also stay: an invalid version throws and leaves the version unchanged.